When a unary output is large but its truncation did not measure it, for example because it has no multi_output_response, the loop does not treat it as large. The following item then does not wait for that send. Every large unary output should be recognized by its actual counted size. The measured size should also be reliable when a runner overrides `_truncate_runner_item_output`.

Today the unary branch gets its size through a side channel. It resets `take_last_output_size()`, calls the runner's `_truncate_runner_item_output` through Python, and reads the thread's last measured size afterwards. The size exists only when the package's truncation serialized the output. With an override, it depends on whatever ran on this thread. `large` is decided from `measured` alone, so an unmeasured output is never large, even though `ctx.send` then counts it with `ByteSize`.

I will have `truncate_for_sending` return the output together with its optional measured size, so the size travels with the result. `Ctx::send` will return the bytes it counted, and I will base `loop.large_call` on that count for non-streaming items, against `kLargeOutput`. `send` returns 0 for END_OF_QUEUE, so it never trips the check. Tests should pin down three things. An unmeasured large unary output sets `large_call`. An override's output gets no stale size. Streamed messages no longer set it.